The two online readings, 四柱批命 and 八字批命, quietly change the birth year before sending it. A year outside 1924–2020 (四柱) or 1930–2030 (八字) is clamped to the nearest edge, so the service charts a different person and the user never learns of it. Both readings should send the year exactly as entered. When a year lies outside what the answering service charts, the user should get a clear error message and nothing should be sent.

Right now SizhuYear clamps to 1924..2020 and BaziScoreYear clamps to 1930..2030 with std::clamp. The result goes straight into the china95_year or y field. A person born in 1925 gets charted as 1930 by 八字批命, and one born in 2024 gets charted as 2020 by 四柱批命, with no sign of it anywhere. Both readings now go through the same answering service, which charts 1901 through 2100. So one range is enough, and clamping is the wrong answer either way.

I'll replace both helpers with a single function. It returns the year as a string when it falls inside kFirstOnlineChartYear..kLastOnlineChartYear and otherwise throws std::out_of_range, whose what() is the UTF-8 message meant for the user. Throwing fits better than returning a flag, because the callers already report errors through ShowError, though that still needs a check. Order matters in RequestSizhuReading. Today it reloads the form page before it fills any field, so the year check has to come before ReadTitle and Navigate, or a rejected birth would still trigger a reload. RequestBaziScore also has to check before it sets name and sex. I'll update the header comments to say that nothing goes to the browser before the throw.

The test should cover both ends of the range: 1900 and 2101 throw, while 1901 and 2100 go through. It should also include years the old clamps would have moved, such as 1925 and 2024. For a rejected year, the fake browser should end up with no navigation, no submit, no click, and every field left empty. The sizhu fake should start off its form page so that a request that does get sent shows exactly one navigation. The test should also pin the exact message text.